The PS1 backup and delete commands each carry their own copy of the same preparation: scan the card, find the entry for the requested block, and refuse with "no save starts in block N" when nothing begins there. The two copies can drift apart, so one command could end up accepting a block the other rejects, or reporting the failure differently. Both commands should behave identically when the card cannot be read or the block holds no save start. This fits a wider cleanup of duplicated checks across the card commands.

Today PS1Backup and PS1Delete both call ScanPS1 on the manager and fail with "the card could not be read" if it returns false. Both then take PS1Card.Items[block - 1] and reject the block when the item is NotInUse or NoTitle. The code is copied word for word. Only delete uses the item afterwards, for the FileName in its confirmation prompt. Backup needs only the check, and then passes block - 1 to UploadPS1Saver.

I'll move this into one helper in the anonymous namespace. It returns a pointer to the item record, or null when the lookup fails, and reports the failure exit code through the same int& code out-parameter that OpenPS1 already uses. Returning a pointer instead of a bool means delete can still reach FileName without indexing Items a second time. Backup just tests the result for null. The messages and their order stay the same, so the output users see does not change. The pointer refers to m.PS1Card, which outlives the caller's use of it, so holding it is fine.

The index is not range-checked before block - 1, and I am not adding a check. I expect the caller validates the block range, but I should confirm that. A test should cover three cases, for both backup and delete. A failed scan should fail with the read message. A block whose item is unused or untitled, for example a continuation block, should fail with the "no save starts in block" text. A valid first block should still reach UploadPS1Saver, or the confirmation prompt quoting the save's FileName.